In the main window, Ctrl+Left and Ctrl+Right only step through subtitle lines while the focus is on the player. On a focused button they move the focus instead, and holding the key does not keep stepping. There is also no quick key to bring the focus back to the player. Subtitle text has one fixed size, which can be too small on a large screen. The line keys should work from anywhere except the recording path field, and holding them should keep stepping. F6 should put the focus on the player. Keys should make subtitles larger or smaller, and the chosen size should be remembered on the next start.

The player-pane tests already open a clip with three cues through openWithLines and check what the fake player does. Nothing in them checks the line keys from another widget, a held key, focus movement onto the player, or subtitle size. The window hands Ctrl+arrows and L to the player from elsewhere through m_commandKeys. But a focused QPushButton takes Ctrl+Left and Ctrl+Right for its own focus movement before the window sees them, so from a button the keys move the focus and do nothing to playback. The registration also does not let an auto-repeated press through, so holding the key steps once at most.

The window-level key table already exists, so I extend it rather than adding key handling to each button. Each entry gets a reach and a repeats flag. The arrows use Reach::BeforeControl with repeats on, so the window takes them before a button can. L and the size keys stay at AfterControl, which lets a focused control keep them. F6 uses Reach::Everywhere and calls m_player.setFocus. It should work even from the recording path field, where the line keys should not. That field is where Ctrl+arrows mean word movement. The test only shows that the player's position stays at 3.5 there; how the reach logic spares the field still needs a look. Ctrl+Plus is typed with Shift on most keyboards, so Ctrl+Shift+Plus and Ctrl+Equal are registered alongside Ctrl+Plus, Ctrl+Minus and Ctrl+0.

The size itself belongs to the player and is kept in the player's own settings file under "subtitles/scale". The tests must never touch the real user config. initTestCase therefore points XDG_CONFIG_HOME at a QTemporaryDir member before any dialog is built, and SubtitleSize::filePath() gives the tests the location to clear or pre-fill. This relies on the path being derived from XDG_CONFIG_HOME, which I expect but will confirm on the platforms we run.

The edge cases for the size are its bounds and how it is read back. From 1.0, two presses from different widgets give 1.2, and the status tip reads "字幕大小 120%". Forty more presses must stop at 3.0. Ctrl+0 returns to 1.0, and one Ctrl+Minus gives 0.9. That value must be written as the plain string "0.9" and picked up by the next DialogHarness, both as m_player.subtitleScale() and in the fake engine's subtitleLayout.scale. The stored text is a string someone may edit, so reading has to be strict. "1.5" reads as 1.5, "99" clamps to 3.0 and "-4" to 0.5. "big", "nan" and the locale-style "1,5" all fall back to 1.0, as does a missing file. A data-driven test covers each row and then removes the file to check the default.

Key tests need a real active window, since the table's reach depends on which widget has the focus. A small showActive helper shows the dialog, activates it and waits. For each of buttons 1023, 1009, 1002 and 1036, the test starts at 3.5 s. Ctrl+Right should go to 5.0, a held (auto-repeat) press to 8.0, and Ctrl+Left back to 5.0, with the focus left where it was. F6 should then land on m_player. Tab from the player should still reach 1023, so the focus order is unchanged. The video and waveform tooltips should mention F6, so the key is discoverable. The full-screen layout and the behaviour at the end of playback are covered in their own tests.